Each synchronous transfer (bulk read, identify, bulk write) must, for its whole duration, hold the transfer lock and put the link in direct send mode. Afterwards it must signal the answer event and put the link back in queued mode. Today every entry point repeats this setup and teardown by hand. If one ever leaves early, for example through an exception, the link can stay in direct mode with the answer event unset, and later senders would stall. Any new transfer kind could also forget a step. Transfers should always restore the link, however they end.

Today `BulkRead`, `Identify` and `BulkWrite` each follow the same pattern. They take a `std::lock_guard` on `transferMutex_`, call `link_.SetSendMode(SendMode::kDirect)`, and build a `Run` from the dispatcher. At the end they call `link_.AnswerEvent().Set()` and `link_.SetSendMode(SendMode::kQueued)` before returning `run.result`. Only the lock and the `Run` are released by scope. The teardown is plain code at the bottom of each function, so it only runs when control reaches that point. Anything that throws in between skips it. That could be a model update, the image copy, or something deeper in the waiter. The link would then be left in direct mode, and a synchronous sender waiting on the answer event might never be released. The three copies also have to be kept in step by hand. Only the first one carries the comment explaining why the event is set.

`Run` already exists and lives exactly as long as the transfer, so I fold the whole bracket into it. Its constructor takes the `Synchronizer` and keeps a `Link&`. It holds the `lock_guard` as a member, attaches the waiter, and switches the link to direct mode. Its destructor sets the answer event and switches back to queued mode. I considered a separate scope guard in each function. That would still leave three call sites to keep consistent, and `Run` is the natural owner of "one transfer".

Member order matters here. `lock` has to be declared before `waiter`, so the mutex is taken before the waiter attaches and released only after it detaches. The destructor body runs before members are destroyed. So the answer event and queued mode are restored while the waiter is still attached and the lock still held, which matches the teardown order today. At setup, direct mode is now entered just after the waiter attaches rather than just before. Both still happen inside the lock, and I expect nothing to depend on that order, but it deserves a quick check. `return run.result;` copies the result before `run` is destroyed, so callers still get the complete result. I delete copying so that a `Run` can never be duplicated and tear down twice. `Run` needs access to `link_` and `transferMutex_`. As a nested struct it has that access.

A test should run each of the three transfers and check afterwards that the link is back in queued mode and the answer event is set. It should cover a run that finishes and one that fails early, such as an identify that gets no answer. If something can be made to throw mid-transfer, the same checks should hold after the exception. A queued send made right after a transfer should also not block waiting for an answer.